The command line claims "started <video>" for every job it wrote a script for, even when that script never launched. If the run script behind an encode fails to start, nothing is said at all. A user who sees "started" then waits for an MP4 that never comes. Each job whose script did not start should be named with its row and the reason. A run script that did not start should be reported on its own line. At the same time, the CLI reaches into the program's workspace, file system and job setup directly. It should go through the same session operations the main window uses, so both front ends behave alike.

Today the encode commands build an EncodeCommandContext through cli.session->Commands(shell, steps) and hand it to the free functions EncodeWholeList and EncodeSelection. The CLI then prints "started" for every entry in result.scripted. Nothing between writing a script and launching it is reported, so a launch failure looks exactly like success. The CLI also works out paths and stamps itself: it pairs cli.program.workspace.OutputPath with cli.session->Files().Stamp for the before-map. MakeScripts reads cli.session->Jobs().setup.dialect and calls RunScriptPaths with the workspace. Refresh calls RefreshList over cli.session->Probe(), and a local ProbeProblem helper checks files.Exists and PictureRefusal.

The session is becoming the one object that offers operations on rows, and the main window model is moving onto it as well. So I want the CLI to ask it for things rather than assemble them from parts. That means calling cli.session->EncodeWholeList and EncodeSelection with the steps and an optional shell, plus Output and OutputStamp per row, Dialect, RunScripts(0), Refresh, Probe(row, steps) and PictureProblem. ProbeProblem goes away because the session answers the same question. The shell becomes a pointer. With --wait I pass the watching shell. Otherwise I pass nullptr and let the session fall back to its core shell, instead of the CLI knowing about cli.services.core.shell. WaitAndReport still needs a file system, and the session no longer hands one out, so I take cli.services.core.files directly. The includes shift to match: program.h and text.h come from their new places, and job_plan.h and run_scripts.h are no longer needed here.

For the reporting itself, I add a refusal reason for a job script that was written but did not start, worded "its job script did not start" in RefusalText. A job that did not launch still appears in result.scripted, since its script exists. So before printing "started", I check the refusals for that row with the new reason and skip the line if one matches. A linear scan over result.refused per scripted job is fine at these list sizes.

A run script has no row, so the session reports its failure with row set to kNoRow. SayRefusals must not print "row " << row + 1 for that, because the number would be meaningless. For kNoRow I print "clipvane-cli: <path>: the run script did not start" instead of the row text. Any detail, such as the platform's error, is still appended after it. The kSameResult branch only ever applies to rows, so it does not meet kNoRow.

One thing still needs a look. Under --wait, the followed jobs are still built from every entry in result.scripted. Whether a job that never launched should be left out there, and out of result.started, depends on what the session now puts into those lists. I need to read that before relying on the exit code. The main window model should also surface the new refusal the same way.

Tests should pin down several things. An encode where one job's launch fails prints no "started" line for it, and does print "not converted: row N: <path>: its job script did not start". A failing run script gives the row-less line. make-scripts still lists the run scripts for the session's dialect. Refresh and info still name missing files and pictureless videos with the same texts as before.